The control tests each repeat the same steps to put a widget up off screen: set Qt::WA_DontShowOnScreen, resize, show. Several also keep their own local helper for grabbing a widget's image. The check box, colour box and edit tests all carry this boilerplate. I want these steps written once and shared, so each test says only what it checks. A future change to how tests show widgets should then be made in one place.

Today the check box test file defines a local Grab in its anonymous namespace that returns w.grab().toImage(). Three times it sets WA_DontShowOnScreen, resizes and calls show by hand: once for the box in the clicks test, then in the loop over right and left, then for the plain QCheckBox used for comparison. The colour box test has its own Grab in an anonymous namespace plus the same three lines. The edit fixture sets the attribute and shows with no resize. I plan to include a shared test-support header and call one helper, ShowOffScreen, which takes the widget and, where needed, a size. It probably also has to supply Grab, since the local copies are going away and the check box test still grabs. The edit fixture calls it with no size, so the size has to be optional and leave the widget's size alone when omitted. I still need to check that the header provides both.

Order matters in the caption test. Each box is checked before it is shown, and the size passed is box->sizeHint(), so the hint is read at the call. The plain box is sized from right.size() after right is already shown. I keep setChecked and SetChecked before the show call so the grabbed images are taken in the same state as before.

Behaviour should not change. The tests themselves pin it down: the comparison of Grab(plain) against the right box's image, and the size match between right and left, must still pass. Ink stays local because only this file uses it.